When a path holds a piece shaped like a secret, the neighbouring pieces in mixed case are only masked if they are long. So in "/srv/releases/Ctpcyvjw0/ECX/KFiz/RqndsI==/current", "KFiz" and "RqndsI" show through. Short mixed-case pieces should be masked too, while all-caps or lowercase pieces stay readable.

When an atom passes the checks in addAtom (few hidden characters, few shaped pieces, no '+', fewer than three odd humps), it calls addPieces with bothCases set and cuts the atom at '/'. Each piece is marked secret only if it has at least longPart scalars, is in both cases and is plain by shape. Because of the length floor, short mixed-case fragments like "KFiz" or "RqndsI" next to a secret-shaped piece are treated as words and leak. That undercuts the idea that a neighbour in both cases is probably more of the same secret.

I'll lower the floor from longPart to 2. A single character can't be in both cases anyway, so 2 is the natural minimum. I won't drop the isInBothCases test: it is what keeps "ECX", "srv" and "current" readable. The comments on addPieces and in addAtom still speak of "long" pieces and need to be reworded. The test should pin down that "ECX" stays, "KFiz" and "RqndsI" are masked as m(4) and m(6), the trailing "==" stays, and the existing "JBowV8MAdiSjvn" case still comes out the same.